The loading menu lives under Flow and calls straight into GameLogicHandler's singleton, so it can't be moved into the shared UI layer alongside the card widgets. The loading views should reach the battle flow without depending on the concrete handler, so UI code stays independent of Flow.

Right now LoadingMenu::lazyUpdateBeforeBattle grabs GameLogicHandler::sharedHandler() and calls prepareBeforeBattle then loadStashedBattle. BattleCompleteLoadingMenu::lazyUpdate does the same with prepareAfterBattle and postStashedBattle. That hard include of Flow/GameLogicHandler.h is the only thing tying the menu to Flow. I'll add a small UI-side interface exposing two combined operations, buildStashedBattle and postStashedBattleResult, with a static current/install slot. GameLogicHandler implements it next to IBattleFlow, and each override wraps its existing pair of calls in the same order. Exposing the four lower-level methods separately would leak the ordering into the UI. A global registry slot is simpler than threading a pointer through every place that creates a LoadingMenu.

The menus now do nothing if nothing is installed, where they previously always hit the singleton. So GameLogicHandler, probably at construction, has to call install(this), and clear the slot on teardown. Every caller's include changes from Flow/LoadingMenu.h to UI/LoadingMenu.h. A test should check that a stub installed flow gets exactly one call per lazy update, and that an empty slot doesn't crash.